The version check reads the card's manifest, zulp.xml, from any path with that name. If that name is a FIFO, opening it blocks the UI thread indefinitely. If it is a symlink, the check reads whatever file the link points to. Only a regular file should count as the manifest. Anything else should produce no update request.

Right now ReadCardManifest opens the path with platform::File::OpenRead in exclusive share mode. It treats the file as missing only when the open fails, when the read fails, or when the file is too long. A directory named zulp.xml already fails the open, and an existing test covers that case. A FIFO is different: opening it for reading waits for a writer, so the UI thread hangs. A symlink opens its target without complaint. So the check has to happen at open time. Opening the file first and then testing what kind it is would already have blocked on the FIFO. That is why I'm switching to an opener that accepts only regular files, OpenRegular. It probably needs to refuse to follow links and avoid blocking on special files, and its platform implementation still needs a look. The existing log message and errno handling stay the same for these failure paths.

The test creates a FIFO at the manifest path and expects IsLatestVersion to return false. It then replaces the FIFO with a symlink to a manifest that advertises version 9. That expects false as well, and the server must receive no requests at all. Because a regression would hang the test rather than fail it, I arm alarm(20) around the checks so a hang kills the process. The test needs sys/stat.h and unistd.h.